The monitor command's `--duration` check (a positive number of seconds, capped so the milliseconds fit in an int, with a usage error otherwise) is written inline inside Monitor. The new capture and inspector commands need the same kind of seconds option. I want this check available to every command, so each gives the same error wording and limits instead of keeping its own copy.

Today Monitor reads `--duration` itself. It parses the value with toDouble and rejects it if parsing fails, if it is not above zero, or if it is over 1e6. On rejection it prints "--duration must be a positive number of seconds" and returns ExitUsage. Otherwise it stores seconds times 1000 in durationMs, which starts at -1 to mean no limit. The new commands declared next to Monitor, Record and Inspect, probably want a time option too. Copying that block into each of them would let the limits and the messages drift apart.

I'll move the block into a free function outside the anonymous namespace and declare it in the shared commands header. It takes the option name and an int out-parameter, leaves the value untouched when the option is not set (so the caller's -1 survives), and returns false after printing the error. The caller then returns ExitUsage. The error text builds the option name in, so `--duration` keeps its wording. I'm lifting the 1e6 literal into a named constant with a note that it keeps the milliseconds inside an int. The bounds stay exactly as they are: zero and negatives fail, 1e6 itself passes. A test should check that unset leaves -1, that garbage, 0 and anything above 1e6 give ExitUsage with the named message, and that a fractional value such as 0.5 becomes 500 ms.